When an applet terminates through a close request or terminate, a script of it that is still running keeps going. Waits return at once, but a loop around them, or a script that never waits, spins on. Such a script should stop at its next step and free the applet.

Today TEntry opens the realm and watches the call only against the watchdog's no-frame timeout. Nothing ties the call to the applet it belongs to. So once Applet::SetTerminated flips terminated_, a running script keeps going until the ten-second guard trips. If it keeps running frames, the guard never trips, and the main loop cannot free the applet while that call is still on the stack. My plan is to let TWatchedCall take the applet: TEntry constructs its watched call with engine.Applet(), and the interrupt callback then stops a call whose applet began to end after the call started. A call begun on an already-ended applet is left alone.

The callback only runs when it is asked to. So the engine gets InterruptScripts, which calls js::RequestStopCheck, and SetTerminated calls it. The base TScriptEngine version does nothing. A test should launch an applet whose script loops after terminate, and check that it stops with the "its applet ends" line and that the applet is freed.